When a song is exported while one of its instruments is unavailable, for example because it is not on this computer, the export still goes on and produces a file. The person is never told that this instrument is silent in the file. The final status reads like a plain success, and the export's line in the processes list just says where the file was saved. That line also disappears once successes are cleared. The finished export should say which instruments were left silent and why, both in the status and on its process line. That line should stay until the person has seen it.

At the moment a finished export is reported through take_export_results, which turns the report into a status line with export_result_text. The export's row in list_processes is built in next_process_row. For an Exporting process in the Succeeded state it gets the "export-done" text with the path, and nothing else. Each export's entry in studio->exports already knows which instruments it rendered silent, in its silent field. That knowledge never reaches the person. A succeeded row carries no remark, so it looks just like a clean export, and prune_finished_exports probably drops it after a while like any other success.

The fix is to give the Succeeded state a remark. In next_process_row I take the Succeeded alternative by pointer rather than only testing for it. I then look up the ExportEntry whose process_id matches the row and fill the remark from silent_instruments_text, a helper next to export_result_text that writes one sentence per silent instrument. That keeps the wording in the person's language in one place, shared with the status line. The status itself still needs a look: it has to append the same sentences after "Exported mix.wav…" and set last_status_problem, so it is not shown as a plain success. Pruning also needs a look. A succeeded export that has a remark should survive the prune that would drop a clean one. The export dialog has to draw the remark in the warning colour under its line and grow so the remark does not overlap the buttons.

I would rather not add a separate warning state next to Succeeded. The file was written, the path is valid, and "Saved as …" should still be the text. A remark on Succeeded says exactly that the export worked, with caveats.

A test should pin this down end to end without a real export thread. It opens a studio with a feeder attached and an instrument library from ExportShelf, then adds a sampled track named "Cello track" whose instrument is missing. It starts the export and drains the feeder's requests for the Export message. Then it plays the feeder's part itself: it renders the sent song with render_song, with the clips cleared so that only instruments play, and appends the report to export_results. After take_export_results there should be exactly one status. It starts with "Exported mix.wav" and ends with ". Cello is silent in the file: it is not on this computer.", and last_status_problem is set.

The export's row should be Succeeded with that remark, and its text should be "Saved as " and the path. Pruning both now and an hour later should keep the entry and the row. That is the edge case where a plain success would otherwise vanish. Another case is an entry with no silent instruments. silent_instruments_text should probably return an empty string then, so the remark stays empty and clean exports behave as before.